When a user clears a shortcut, the store deletes its entry. On the next start that looks the same as a shortcut that was never set, so the default binding comes back. A deliberately cleared shortcut should stay cleared across restarts, and a fresh install should still receive its defaults.

Right now ShortcutStore::write sends an empty QKeySequence to remove(name), and the settings key disappears. KeyboardShortcuts::ensureShortcut only checks whether getShortcut returns a sequence. A missing key gives nullopt for a cleared shortcut and for one never set alike, so it calls setShortcut with the fallback and brings back the binding the user removed. The store has to record the clearing, not drop it. I keep the key and write an empty string. I add ShortcutStore::cleared, which reports true only when the key exists and holds an empty value. A missing key still means "never set", so first-run defaults keep working.

On the manager side, getShortcut has to return nullopt for an empty unsaved entry. isCleared checks the in-memory state first, then falls back to the store. ensureShortcut then refreshes instead of applying the fallback. clearShortcut writes the empty value and keeps it in memory. I still need to look at how read handles an empty stored string; it probably must return nullopt and not an empty sequence. Tests should pin down that a cleared shortcut survives a fresh read without the fallback being applied, and that a never-set name still gets its default.